The property generator writes code that Visual Basic refuses. Its list of reserved words is too short, so names such as Open, Print, Len, CInt or LongPtr get through. It also misses names that only become reserved once the type prefix is added, so "Int" with prefix "c" becomes cInt. The Private Type and Changed-event styles can produce names that collide. An empty member prefix yields "vntCustomer = vntCustomer". Arrays of objects get Property Set. Every refused name should be left out and its reason given, and everything the tool writes should paste into a class module and compile.

Today the identifier check compares a name against a short keyword list. It knows the statement words and type names but not Open, Print, Input, Lock, Seek, Put, Write, the Def* statements, the special forms like Len, CInt, CStr, Fix, Array and LBound, or newer types like LongLong and LongPtr. Those names reach the output, and the user finds out only when the VBA editor flags them red. The Private Type name check is just as thin: it refuses an empty name or one starting with a digit, and accepts Print or this. I mean to replace the list with the language's full set of reserved identifiers: statement and marker keywords, operators, special forms and reserved names, type names, literals, Rem, the module format's Attribute and VB_ words, and the words reserved for later such as Decimal and CDecl. The comparison stays case-insensitive, so PRINT and cint fail too. Near-misses such as Prints, Opened, lOpen, Compare and Caption must still pass, and a test should pin both sides.

The check also has to run on the name as written, not the name as typed. The type prefix is glued on in front, so Byte's "c" with Int, Str, Lng or Bool gives cInt, cStr, cLng and cBool, and Double's "f" with "ix" gives fix. Each of these gets its own line in the left-out box, in input order, quoted as the full name with "is a Visual Basic keyword".

The styles bring their own collisions. With the Private Type, a member named this clashes with the variable that holds the Type, and one named like the Type itself (TClass) clashes with the Type. With Changed events, X raises XChanged, so XChanged entered beside X collides. The message depends on order. If X comes first, XChanged is refused as the name of X's event. If XChanged comes first, X is refused because it cannot raise an event whose name is already taken. Across two generations, the second name is already in the output. One more limit applies: a 250-character name plus "Changed" passes 255, so that event cannot exist. Here I build the expected text from the name rather than spelling it out.

An empty member prefix produces a Let whose member and parameter share one name. I refuse it and say why: "would name both the member and the property (member prefix is empty)". The old "no declared prefix" case then changes: with Let and Get both off, only the declaration is written, so that row becomes declaration-only.

Arrays are assigned with Let whatever their element type is. An older stored list may hold Collection() as an Object kind, so generation must treat any array as a value and write Let. The edit-type dialog should force Value for array names and disable the other kinds. It should also refuse keyword type names, including qualified ones like Excel.Print, and give Decimal its own explanation.

Hand-written expectations only cover the cases I think of. So I want a broader test that pastes every output into a class module and parses it with a public VBA grammar. It covers value, object, Either and array types, each style and their combinations, Let or Get alone, and two generations so the module grows. The VBA grammar, a Linux program that the test under Wine starts, may be missing, so the test skips with a reason when it is absent. Some rules a grammar does not see, and these I check in the same text: no ByVal, Set only for non-array objects, Let not used for objects, and the Let or Set parameter type matching Get's return type, with element type and "()" for arrays. Each parser problem is mapped back to its case description.